The printing tool still answers only in English: its help text and every complaint about its arguments are hard-wired English, while the rest of the game is getting translated, with messages in other parts such as saved games and scores already going through translation. Someone whose desktop is set to another language should get quillmere-print's usage and errors in that language whenever the game ships a translation for it, found beside the program or where an installation puts the game's data. Exit codes, the --version line, and how user-typed names are echoed back should stay as they are.

Today ParsePrintArguments builds its messages by gluing English fragments onto the argument: a + " needs a value", "unknown argument \"" + EchoText(a) + "\" (try --help)", and the data-folder error picks "is not a folder" or "does not exist" and appends it to a shared head. Usage and UsageEnd are plain const char* strings streamed straight to out around RequestRanges(). Nothing passes through a translator, so even with a translation loaded the tool could not use it.

The concatenation is the real obstacle. A translator cannot reorder a sentence that exists only as pieces, and fragments like "is not a folder" mean nothing on their own in a translation file. So I turn every message into one whole sentence with %1 and %2 placeholders and run it through QCoreApplication::translate under a "PrintTool" context, matching how the saved-game and score readers use their own contexts. The data-folder case becomes two complete sentences, one per outcome, chosen before the folder name is filled in. The option name stays a placeholder rather than being baked into each sentence, since "--size", "--output" and the others are literal command-line spellings that must not be translated.

The help text is a constant defined at namespace scope, so it cannot call translate where it is declared. I mark it with QT_TRANSLATE_NOOP so the extraction tool still picks it up, and translate it where the help is printed. RequestRanges() and the reason string from CheckRequest come from the puzzle tool's shared code and stay exactly as that code produces them. The help is therefore split around them, and the comment above Usage should say so, so nobody folds the ranges into the translated text. The --version line stays as it is, because it is a name and a number, not prose.

Two small helpers keep the call sites readable. Text converts a translated QString to std::string, since the parser writes to std::ostream and fail takes std::string. Quoted wraps EchoText so that user-typed bytes are still escaped the same way before they go into a placeholder. Exit codes stay as they are: 2 for bad arguments, 1 for the unknown output format, 0 for help and version, -1 to go on.

The tool also has to load a translation at all. I add SpeakDesktopLanguage(programFolder), which calls SpeakLanguage with an empty language code (probably meaning "the desktop's own") and two places to search: the program's folder, and the cleaned path built from InstalledAssetsFromProgram relative to it. These are the same two places the game's data is looked for. The tool's main then needs to call it once a QCoreApplication exists and before arguments are parsed; that caller and its declaration in the header still need a look. How SpeakLanguage treats a folder with no translations should also be checked, so that a missing .qm simply leaves English.

For tests, the point to pin down is that with no translation installed every message reads exactly as before: "--size needs a value", the unknown-argument text with the echoed argument, both data-folder sentences, and the output-name message, each with the same exit code. The help should still contain the ranges between the two translated parts. A check that the new strings show up in the extracted "PrintTool" context would catch a message that was missed or built by concatenation again.